Painting the canvas over a long recording with many curves, about 10 million samples and 20 drawn curves, is slow. Full-range views are the worst, because each curve reads its thinned samples scattered across the whole column. Redraws should be faster so zooming and panning feel responsive. The drawn result must not change.

In paintSpan, each curve reads `col[i]` straight from the column for every thinned index. The indexes are one per pixel spread over the whole recording, so in a full-range view nearly every read is a cache miss. Those misses are also mixed in with the missing-value checks, the run flushing and the point building, so each one stalls the loop on its own. I want to gather the values for a curve into a contiguous buffer first, in a tight loop that prefetches a fixed distance ahead (`__builtin_prefetch`, GNUC only). That keeps many misses in flight. The drawing loop then reads `vals[q]` by position instead of `col[i]`.

The new valueBuffer member has to be sized by ensureBuffers next to xBuffer and sampleIndexes, so it always holds at least n floats. When n is no larger than the prefetch distance, the prefetch loop does nothing and the tail loop covers every index. I need to confirm that q lines up with the same idx entry the drawing loop uses. That includes the iterations skipped by `t < stampStart`, so the gather has to run over the same idx and n. A benchmark should time full-range and zoomed paints on smooth and noisy data and report memory. A check should confirm the output image is unchanged.